The emulated scanner answers the same sensor status, analog data and measured main-motor speed on every read. That makes it impossible to test drivers that poll until these values change. Tests need to script a series of values that are returned one per read, with the last value repeating. Tests also need to inject a fault into one specific kind-and-code vendor command, such as the speed read, instead of every FF 00 command of that kind.

Today VendorState holds a single byte vector per item, plus one A/D plan (adSequence, adNext) that wraps back to its first reading after the last. Every other read returns the fixed stored item. The measured speed simply echoes the MainMotor item. I am adding a per-name sequence map to VendorState, with each entry holding the values, the bytes per value and the next index. Unlike the A/D plan it stops on its last value instead of wrapping, because a poll loop waiting for a settled state should settle. Setting the plan needs to check the name and that the size matches the item (2 for "motorSpeed"). A count of 0 clears the plan.

For faults, VendorFaultFlag only matches on cdb[2]. A new flag in a high bit carries the kind in bits 16–23 and the code in the low 16 bits, so it stays clear of the existing 0x100 flag. PlanFault has to keep those bits intact. Saving and loading the vendor state must carry the map. Tests should pin down that the last value stays, that a mismatched size is rejected, that the map survives a save and load, and that the fault fires only on the matching kind and code.